The code that writes a code point out as UTF-8 bytes exists twice. One copy sits inside Utf16ToUtf8 in the platform code. The other is a static helper in the chat JSON escape Reader. The two copies can drift apart. A fix or change to the encoding then has to be made in both places. There should be one encoder that both callers use.

Today Utf16ToUtf8 walks the UTF-16 input. It pairs surrogates, rejects a lone low surrogate (0xDC00–0xDFFF) by returning false, and then writes the result with a hand-written branch: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The Reader class used for JSON escapes has a static AppendUtf8 with the same byte layout. ReadEscape calls it after joining a \u surrogate pair. The logic is identical, so I'll move it into one shared AppendUtf8(cp, out) declared in platform/utf8.h. Both files will include that header. Putting it in the platform layer fits, because the chat code already depends on platform. A new helper in each file would keep the duplication I'm trying to remove.

Both callers check surrogates before they encode. That means the shared function does not need to check them itself. The byte output must stay the same. A test of AppendUtf8 should cover the edges at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The existing Utf16ToUtf8 tests and the JSON \u-escape tests should still pass, including the surrogate-pair cases. I also need to check that the build links the new utf8 source into both targets.